Error codes coming from the database layer are explained in a PostgreSQL-specific way, and only when the layer's general code knows PostgreSQL's SQLSTATE folding. SQLite result codes get just a bare number. Each backend should give a readable description of its own codes, and that description should still be available after lastError() has moved on to a later failure.

Today describeCode falls back to evd::db::postgresSqlState. That means the generic DBtable code includes the Postgres backend header and knows how that backend folds SQLSTATEs into the layer's error-code space. A SQLite code gets only "database error N". The right owner of that knowledge is the backend, so I am adding a pure virtual describeError(int code) to SessionBackend. It returns a short text when the code is one of the backend's own, else "". Session gets a static describeError that asks this thread's backend and returns "" when no connection is open. describeCode can then use that without naming any dialect. For SQLite, codes at or below zero, or above 0xffff, are not its own, because its extended result codes fit in 16 bits. Anything else gets sqlite3_errstr.

At the same time I am moving the namespace from evd::db to Db::detail. Every user has to follow: the session header, the Postgres and SQLite backends, the schema header (which becomes Db::schema), the table code, and the pipeline tests. Param is now referenced as Db::Param. postgresErrorCode, postgresSqlState and redactUri drop out of the Postgres header. Any caller that still uses them needs a look, and the Postgres backend has to implement describeError itself. A test should pin three things: a SQLite constraint code describes as "SQLite error N (...)"; 0 and values above 0xffff give ""; and a Postgres failure still mentions its SQLSTATE.